When a worker thread pushes many short calls through THandOff::Synchronize in a batch, each call makes the caller sleep on the condition variable and the serving thread wake it again. That overhead costs more than the calls themselves, and it should become cheap.

Right now Synchronize takes the Mutex and goes straight into Changed.wait until pending.Done is set. The serving thread usually finishes a posted call within microseconds. Even so, every call costs a full sleep of the caller and a wake-up notification from the server. In a batch of around a thousand short calls, that round trip costs more than the work. I want a short bounded spin before blocking. I'll take the deadline from steady_clock, a constant of about 50 microseconds in an anonymous namespace. Inside the loop I release the lock, yield, take the lock again and recheck Done. The lock has to be released, or the serving thread could never set Done. If the spin runs out, the existing wait still covers the slow path, so behaviour stays correct.

I'm choosing to yield instead of busy-looping so the caller doesn't starve the serving thread on a loaded core. This needs the chrono and thread headers. Exceptions stored in pending.Failure still get rethrown after the wait, as before. Tests should cover two things. A call that finishes quickly returns its result. A call that takes longer than the spin still completes through the condition-variable wait. Failures must still propagate in both cases.